When the backup destination is the same folder as a source folder, that source contributes nothing to a snapshot. The walker sees the store folder and skips it whole, so every user file that sits beside the store is left out. Users who keep the store in place next to their files should still get those files backed up. Only the store's own entries should stay out: its snapshots folder and its history file. The result must hold on repeated runs as well.

Today walkFolder fstat's the folder it is handed and compares the device and inode pair with m_excluded, the store location. On a match it closes the descriptor and returns at once. That is right when the store turns up somewhere below a source, because the store should never be copied into itself. It is wrong when the source folder is the store, because then the whole source is dropped.

I will let the top-level call say that the folder is a source root, through an isSource parameter that defaults to false so the recursive calls stay as they are. When the folder matches the store and is not a source, it is skipped as before. When it matches and is a source, I walk it but filter out the store's own entries. Those are a folder named SnapshotStore::kSnapshotsFolderName and a file named SnapshotStore::kHistoryFileName. I check the entry kind together with the name, so a user file that happens to share the folder's name, or a user folder that shares the history file's name, is still taken. I match by name only at that one level. A nested store is still found by its inode, which is stricter than matching names.

The test should point both the source and the destination at one folder and add user files there, including one named like a store file, for example snapshots.md. It should run the backup twice, because after the first run the store's own files exist in that folder. Both runs must list exactly the user files.